When a key's values file in the file-backed registry store is a FIFO instead of a regular file, reading a value from that key blocks forever if nothing writes to it. The read should return at once with no values for that key, so a stray special file cannot freeze the program.

RegistryStore::ReadValues builds the path of the key's values file and calls QFile::open in read-only mode. A failed open already counts as "a key without values". A FIFO opens without error, though, and the open or the readLine loop then waits for a writer that never comes. I want the same "no values" answer for anything that is not a regular file. So before opening I check QFileInfo(file).isFile() and use the existing early return when it fails. A FIFO, a device, or a folder named like the values file all come out as an empty Values. An absent file also fails isFile and already counted as having no values, so that case keeps its result.

The same kind of guard goes into the settings loader and the subtitle reader, so the behaviour stays consistent across the project. The check and the open are still two separate steps. A name swapped in between is not covered, and I accept that here.

The test should create a key, put a FIFO where the values file goes, and confirm that both ReadNumber and ReadString return nothing instead of hanging.